When no printer is available, printing a salary slip from the salary screen fails with an error and the slip is lost. Instead, the user should be offered the chance to save that employee's slip as a PDF file to hand over. The file should get a sensible per-employee name.

Today FrmGaji::PrintSlip builds the slip for the chosen nip, periode and tahun and hands a print callback to SlipRun::printNow. When printNow finds no usable printer, it shows a critical message and returns false. The salary is still stored, but the user has no slip to give the employee. I am moving the fallback into printNow, so that with no printer it asks whether to save a PDF and opens a save dialog. That way every caller gets the same behaviour, and I don't need a second path in FrmGaji.

printNow will therefore need a suggested file name. I want it to identify the employee and the period, so I will pass nip, periode and tahun joined by underscores with a .pdf suffix, for example 07230001_Juni_2024.pdf. Any other callers of printNow probably need the same argument, which still needs a look. A test should cover both answers to the offer. Yes must write the PDF at the proposed path in the documents folder. No must leave the offer as the last message. In both cases the salary must stay stored and the form must reset.